Today any page can load any file in an installed extension's folder through a chrome-extension: address, whatever the extension's manifest declares. Pages should only get the files an extension exposes to them: the extension's own pages get everything, and a web page gets only files listed as web-accessible for pages that match. A file a page may not load should look exactly like a missing file, so a page cannot probe what an extension contains. The engine must also not reuse a copy one page was allowed to load for another page.

Right now `answer` receives an `ExtensionFolders` map from identifier to canonical folder. It splits the address, looks up the folder, resolves the encoded path with `resolve_url_path`, refuses or reports not-found as that lookup says, then reads the file and replies with a Content-Type header. Nothing in that path asks who is requesting. Anything that can name an extension's id and a path gets the bytes. The map is also built once in the `ExtensionRuntime` constructor, so the handler has no way to reach runtime state such as which view committed which address.

To judge a request I need two things per request: the whole `Extension` (its folder plus its manifest's web-accessible entries) and a description of the asker. So I am replacing the map with a `SchemeSource` of two callbacks, `extension(id)` and `requester(request)`. The runtime fills them through a `weak_ptr` to its state, so a handler that outlives the runtime gets a null extension and answers not found rather than touching freed state. The asker comes from the Origin header when one is present. Otherwise it comes from the committed address of the view the runtime follows, plus a flag for main-document loads. That logic belongs in `RuntimeState::requester_of`, not in this file. The decision itself is `may_load`, which probably lives in access.h next to `Requester`. It will rely on the new `pattern_names_page` for match-pattern checks.

The check goes after path resolution, so refused and missing paths keep their current answers. A denial also answers `G_IO_ERROR_NOT_FOUND`, with "no such file", rather than permission denied, so a page cannot tell a hidden file from an absent one. `may_load` gets the path relative to the extension folder, taken from the resolved `found.file` with `lexically_relative` and `generic_string`. That way it compares the canonical file with forward slashes instead of the still-encoded request path, which could be spelled many ways.

Two response headers follow from this. First, `Access-Control-Allow-Origin: *` is acceptable because only allowed askers reach that point, and a cross-origin request always names its origin, so it was judged exactly. A web page allowed to load a web-accessible file can then also read it with fetch. Second, `Cache-Control: no-store` is needed because the answer now depends on who asks. Without it, the engine could serve a cached copy that a matching page loaded to a different page. The signature of `register_extension_scheme` changes along with the user-data type it allocates and deletes. The header drops the map alias and its includes. The constructor in the runtime builds the source.

Tests should check these cases. An unknown id answers not found. A traversal is still refused. A file that is not web-accessible, requested with a web origin, answers not found with the same kind of error as a missing file. A web-accessible file requested from a matching origin succeeds and carries both new headers. The same file requested from a non-matching origin is denied. A request from an extension page of the same extension gets any file. `split_extension_address` behaves as before.